The sea-battle screen is being wired in, so a naval battle now stops the impulse on a real menu instead of resolving by itself. The test helper that carries an impulse through its end-of-impulse dialogs answers scripted events and convoy results, but it knows nothing about this screen. A test that reaches a sea battle would sit on it. Frame screenshots also stop working once that menu is up. Tests that run impulses unattended need to get past a sea battle on their own, and they still need to capture frames after one appears.

Right now cImpulseDialogAnswerer only looks at TopDialog. It presses the first option of a cDialogEventu and Enter on cDialogWynikuKonwojow, acting when a dialog first shows up and again on every twentieth poll if it stays. The sea-battle screen is a menu, not a dialog. OpenSeaBattleScreen sets g_CurrentMenu to a new cSeaBattleMenu, so the answerer never sees it and the impulse stalls. I'll check g_CurrentMenu first, with dynamic_cast to cSeaBattleMenu. If Close is enabled I push 'c', which means the battle is over. Otherwise, if AutoEnd is enabled, I push 'e' so the battle fights itself out. The menu counts as on top, so I return true.

Dialogs are identified through last_, which is a uint64_t. For the menu I keep a separate const void* lastSea_. A battle screen that differs from the previous one gets acted on at once, and repeats follow the same polls_ % 20 cadence. The pointer is only compared, never dereferenced. A screen whose buttons are both disabled, for example while the battle is still resolving, gets no key on that poll. The later twentieth-poll retry covers it once AutoEnd or Close becomes enabled.

The frame-shot side breaks for a separate reason. Building the sea-battle menu probably resets the frame-render callback to the game's own RenderFrame, which throws away the wrapper InstallFrameShots put in place. In FrameShot I'll check whether fw::GetCallbackFrameRender() is back to &RenderFrame, and if so reinstall before waiting for the next frame. This needs ui/sea_battle_menu.h included. A test should drive an impulse that triggers a naval battle, with the auto-end path on. It should check that the impulse finishes with the screen closed, and that a FrameShot taken while the battle screen is up still writes its file.